Several tests pass their own 20-second limit to Qt's retrying compare/verify macros, while neighbouring waits use the plain form. These waits should be uniform and set in one place. That way slow machines get one tunable limit instead of scattered magic numbers.

The notice test waits with QTRY_COMPARE_WITH_TIMEOUT and an explicit 20000 ms for the sink to receive the single "worker: " message on the GUI thread. Other files do the same for slow waits: deleting 2000 files, pool threads winding down, the sorted item names, and mount and unmount notifications. Nearby checks such as folder->PointerCount() already use bare QTRY_COMPARE. So the timeout policy is split between per-call literals and whatever default applies. I want the plain macros everywhere, so the limit is governed by one shared default rather than repeated in each test.

The risk is the default itself. Qt's built-in try timeout is probably shorter than 20 seconds, which would make these slow, I/O-bound waits flaky. I still need to confirm where the project sets the try timeout for its test binaries and that it is at least as generous. I should also sweep the remaining test files for leftover _WITH_TIMEOUT uses. No assertion semantics change. What matters is that these waits keep passing on slow runners under the shared limit.